The swap benchmark reports the cost of the journalled swap against a plain swap, but it does not reflect everything the journalled commit now does first: syncing the freshly staged entry trees to disk. That step is probably the largest part of the cost, and today there is no way to see it on its own. The benchmark also ignores whether the replacement's finish step succeeds, so a failure there can go unnoticed. I want the benchmark to measure and print the staged-tree sync separately, and to treat a failed finish as a failed run, so the numbers stay honest.

Right now `swap_bench` runs `one_swap` twice, once plain and once journalled, in separate folders under the root. It prints entries, files per entry, both times and their difference in milliseconds. Inside `one_swap` the timed region covers `replacement.commit(plan)` and the atomic registry write, and both are checked. `replacement.finish()` is called, but its result is thrown away, so a swap whose finish fails still reports a time as if it had worked.

The journalled commit now syncs the staged trees before it does anything else. The comment above the measurement only talks about the journal's writes and the folder fsyncs, so it is out of date. I want a third measurement that times the tree sync alone. It should be a new helper, `one_sync`, in its own "synced" folder. It builds `entries` staging folders, each holding an entry folder with `files` small files, and names them in the same staging pattern the swap uses. It starts the clock only after the files are written, then calls `sync_trees` from `core/durable.h`. Keeping the file creation outside the timed span means we measure the sync and not the setup. I could have pulled the sync time out of the journalled swap itself, but that would mean instrumenting the replacement code. A standalone run is simpler and keeps the existing columns unchanged.

`finish()` has to start returning a result if it does not already. That needs checking in the replacement class. Then `one_swap` returns -1 when it fails, the same way the other steps do. `one_sync` returns -1 if `sync_trees` fails, and the combined failure check in `swap_bench` includes the new value. The output line keeps its existing fields in the same order and adds `staged_sync_s` at the end, so scripts that parse the earlier fields keep working.

The comment should say how the sync works on each platform: syncfs on Linux, and on macOS an fsync of every file followed by F_FULLFSYNC. That matters because the numbers differ a lot between the two. A quick test should run the benchmark with small counts and check that the output has all six fields and a non-negative staged sync time. It should also check that the root folder is removed afterwards.